The extension can read a plot file only as a whole, in one call from one process. For large files we want to split the work across several workers: learn a file's layout once, count line feeds in byte ranges to decide where each worker's time steps start, and have each worker read only its own share of steps and columns. Each share should come back in the same form as a whole-file read: names, digit width and values. Workers should also accept paths and digit widths exactly as the whole-file read does.

Today the module file holds `read` and everything it leans on in an anonymous namespace. `width_argument` accepts None, 12 or 15, rejects bools and other types with a TypeError, and rejects other ints with a ValueError. `path_argument` insists on bytes without an embedded NUL. `result_of` wraps the loaded `PlotData` in the values type kept in `ModuleState` and builds the `(names, n_digits, values)` tuple. `exec_module` creates the values and PlotFile types, stores them in the module state, adds `PlotFile` and the `BYTES_PER_THREAD` constant.

The partitioned reading in the new partition code (layout, feed counting, reading one part) needs the same argument parsing and the same result building at its Python boundary. If I copy these helpers into a second file, the two readers will drift apart on which widths they accept and which errors they raise. So I move `ModuleState`, `state_of`, `kWidths`, `width_argument`, `path_argument` and `result_of` into a shared module-support header that both the module file and the partition functions include. The same reasoning is why `count_line_feeds` and `after_line_feeds` leave their anonymous namespace in the split reader. The TypeError messages in `width_argument` and `path_argument` still name `read()`. Whether they should take the caller's name once partition functions use them still needs a look.

For registration I could append the partition entries to the module's own method table. That would pull the partition declarations into this file's table. Instead I keep a separate `partition_methods` table next to those functions and add it in `exec_module` with `PyModule_AddFunctions`. Functions added that way are bound with the module as `self`, so `result_of` can still reach `state_of(module)->values_type`. That does not depend on their being added after the state is filled, though the call goes after `PlotFile` is stored and added.

On edge cases, a failure from `PyModule_AddFunctions` must return -1 like the other steps, so module creation fails cleanly rather than leaving a half-populated module. `BYTES_PER_THREAD` is still added last. Since `result_of` takes over the plot's values, each partition result owns its own buffer, just as a whole read does. The partition side also depends on the split reader exposing its helpers. That does not include the change where `OpenPlot::read` probes the width again when `n_digits_` is empty, rather than dereferencing it.

Tests should check that the module exposes the partition functions next to `read` and `PlotFile`. `read` must keep its behaviour: bytes paths only, embedded NUL rejected, n_digits None/12/15, with True and 13 rejected. The partition entry points must apply the same argument rules. Reading every partition of a file and joining the values must equal a whole-file `read`, with the same names and width. The feed count for a byte range must match a plain count, and its flag must report whether the range ends on a line feed.